The text editor's rule for spotting a drag from the file manager is private to it. It ignores such drags so the window can load the folder or list, while plain text drags still edit. Other widgets that must hand file drops to the window need the same rule. Make it shared so every widget agrees, with no change in behaviour.

Today the editor keeps a small helper, carriesFiles, in an anonymous namespace. It returns false for null mime data or data without URLs, and true as soon as any URL is a local file. dragEnterEvent, dragMoveEvent and dropEvent ignore the event when it returns true, so the drag falls through to the window. Otherwise they defer to QPlainTextEdit. The helper is sound, but another widget that wants the same pass-through would have to copy it, and copies drift apart: one might require all URLs to be local, or forget the null check. So I am moving the helper into its own header, ui/filedrops.h, as carriesLocalFiles. The name says exactly what it tests, since remote URLs do not count. The editor will include that header and call it from all three handlers.

The logic must stay exactly as it is. A null pointer or no URLs gives false. Only non-local URLs, such as web links, give false, so those drags still reach the editor as text. Any mix with at least one local file gives true. A test should pin those four cases on the shared function. It should also check that the editor still ignores a local-file drop and still accepts a text drop. Any other widget that adopts the helper probably needs its own look to confirm it ignores rather than accepts these events.